boot_span's documentation says a fit is rank-deficient only when every resampled x is equal. It is silent about n = 1, where the flag is not set today. The docs and the flag should both cover a single row, so callers asking whether the minimum-norm solution was used get a true answer.

Today boot_span sets *rank_deficient from `approximate`, which is true only when the default solve reports trouble and the code retries with force_approx. With a single row there is one equation in two unknowns. The default solve then returns the minimum-norm solution without calling it singular, so the flag stays false even though the fit is exactly the rank-deficient case. I'll set the flag to `approximate || n < 2`, since that captures n = 1 directly rather than adding a separate check on x. In the header I'll note that n = 1 always counts as equal x. I'll also mention that default solve can take the minimum-norm path for distinct x that fail its conditioning test, such as 1 and 1e300. The programs admit only whole levels up to 1000, which pass it.

The existing test EqualResampledXGivesMinimumNorm loops over n in {1, 2, 5}. It should also pass a rank_deficient pointer and expect true for each n, n = 1 included. The assertions on the a and b values stay unchanged.